Removing many output fields inside one part-holders scope is slow: each deletion makes every module's entities let go of the freed fields on its own pass. The wanted behaviour is that deletions within a scope are let go of together in one pass and freed when the scope ends. Outside a scope, fields go at once as today. A single removed field's alias still goes only after no holder shows it.

Today DeleteOutputFields collects the matching output fields and calls Module::ReleaseFreedParts on them. That runs ReleaseReferences over the innermost PartHoldersScope's modules, or the open project's. Then DeleteMatching erases and deletes them. Callers that remove many fields or tables under one scope therefore walk all the holders once per call, which probably adds up. The scope can now gather parts and frees, so I hand the fields to Module::ReleaseThenFree. Because that function expects parts the owner no longer lists, I first erase them from m_outputFields, keeping the pointers in a vector. The free callback captures that vector by value and deletes them later, so nothing is freed before every holder lets go.

RemoveProcedureFieldInfo must not take the deferred path. It removes the alias field, and the alias may go only once no holder shows the output field. So it calls ReleaseFreedParts directly, then RemoveAliasField, then erases and deletes the field. A test should check several things. Holders under a scope still show the fields until the scope ends and then drop them in one pass. The fields are deleted only afterwards. Outside a scope the release and delete happen at once. Removing one procedure field drops its alias only after the holders have let go.